Starting a pipe-protocol brain currently runs on the main thread. A brain that starts slowly, or never answers, freezes the whole window until the start ends. Brain starts should no longer block the main thread. The start should still count against the brain's game time. A failed start should surface as a bad first move along with its error text. Stopping the brain, killing it or releasing the player while the start is still under way should give the start up promptly, without leaving a stray process or reporting an error.

Today TGomoPlayer_Pipe::StartBrain runs on the main thread. Under the lock it stops any old channel and stamps m_thinkStart. It then calls p_start synchronously and stores the channel and the error text. It charges the elapsed time to m_timeUsed and returns whether a channel exists. Everything waits for p_start, so a slow brain stalls the UI. The base player already owns a worker thread that runs ComputeMove. The natural fix is to let that thread also run the start, ahead of any move. A separate thread just for starting is the alternative, but it would duplicate the lifetime handling the player thread already has. So StartBrain will record the name and a fresh cancel token, clear m_lastError, schedule the start and return true at once. A RunStart override runs p_start with the token, and a CancelStart override lets any thread trip it.

The edge cases are a restart while a start is still running, and KillBrain, StopBrain or Terminate arriving while p_start waits. For these I keep the token in m_startCancel. After p_start returns, I check both the token and m_startCancel identity under the lock. If the start was given up, I stop any channel it produced and leave m_lastError empty. The header comments must say that GetErrorText is empty while starting or after a cancelled start. The base class needs to charge start time and keep the time check quiet while starting. Tests should wait on IsStarting, check cancelled starts leave no process, and check a failed start yields (-1, -1).